Inside a transaction, every insert, including one that only appends a record or a key page, writes an area header image to the journal. On a large batched import into a journaled list, that means a header record for each row on both the data and index areas. The journal grows and so does the work. Appending inserts should image headers only now and then, while a rollback still restores the block exactly. Import batches should also grow with the list's size, so the cost of rewriting index pages stays in step with the rows imported.

Today RecordHeaderImage writes an image on every call, and the journal's contract promises a header image once per operation inside a transaction. The reason is that each operation can overwrite one free link. An insert that takes no free slot, though, leaves the free head as it was. Its header image restores nothing beyond the transaction's earliest image of that area, and the earliest image is the one a rollback uses. I want to skip those images, but only while the area's allocated count has grown by less than what a rollback tolerates between images. I'll track the last imaged allocated count per area in the JournalOperation. I'll also pass an "inserting" flag through BeginJournalOperation. Callers will need to be updated for the new parameter, which still needs a look. Removals and slot-reusing inserts keep imaging every time. The header comment describing the contract needs amending to match.

The threshold is bounded by how much one operation can append: a single slot in the data area, and up to kMaxDepth + 1 pages in an index area after splits. If an image is forced before growth passes kMaxDepth + 1, the rollback's allowance between images holds. A plain cap on images per transaction would be simpler, but it would not respect that bound.

On the import side, a batch of constant size rewrites most of the index each time when keys arrive unordered, so the total work grows quadratically. I'll make each batch at least options.batchRows rows, and at least as many as the list holds when the batch begins. The tests' own batch arithmetic and the failure message's line ranges must change to match. A test should insert into a freed slot, append enough keys to split pages, and then remove a record. It should count the header images per area against the bounds, and it should check that a rollback restores the snapshot with the index still consistent.